When the navigation database is replaced or cleared while the information panel shows a point, the panel just goes blank. That gives no hint of what happened. It should say plainly that the item is no longer in the navigation database.

Today `InfoManager::databaseReplaced` rebuilds the current page from the new data. When the item behind `m_currentLink` is missing, it emits `clear`, empties the link and resets the scroll positions. It also clears `m_html`, so the panel shows nothing at all. A user who cleared or swapped the database sees an empty panel and may think it is broken. I want to keep the behaviour of dropping the link and positions, since there is nothing to link back to. The only change is to set `m_html` to a short translatable paragraph stating the item is not in the navigation database any more. I am not adding a new page type. I also update the comment above the function to match.

The unit test in `TestInfoManager::pageFollowsTheDatabase` must expect that exact paragraph instead of an empty string. It should still expect a single update and an empty current link. In `themeSwitchBothWays` I extend the program-level check. It shows point XRTB through `infoManager` and expects "Bellmont" in the html. It then calls `clear` on `database` and waits with QTRY_VERIFY for the message. Finally it takes a picture, `program-database-cleared.png`, so the look of the panel can be checked.